The Volta kernel tests repeat the same boilerplate after every kernel call: check the status, check that the device is clean, check the output guards, then download and untile the result. Several tests also carry their own copies of reference code: a sampled double-precision X Wᵀ with magnitude sums, the alpha-rounded residual sum for RMS norm, and the attention planes cut out of the QKV matrix. I want each test to do the run-and-check in one step and to take its expected values from the shared reference code, with the tolerances unchanged.

Each Volta test (linear, SwiGLU, QKV rotary, RMS norm, attention) calls its kernel inside EXPECT_EQ(VyrSuccess, …), then calls expect_clean_run, then checks guards_intact on the output buffer, then reads the result back through a local download_tiled with 16-wide tiles. Around that sit local reference pieces. A Product struct with a product() function sums X Wᵀ and Σ|x w| in double for every kRowStep-th row and fills the other rows with NaN. The RMS norm test rebuilds v = alpha·a + b itself, rounding alpha to half. The attention test slices query, key and value planes out of qkv and passes them to banded_attention in double. The same four-step ritual shows up in the rotary, residual-RMS-norm and encoder-layer tests. The encoder-layer test even writes out the whole reference chain inline.

I will add one shared test helper that takes the call's status and the output buffer and returns the output as floats. It asserts success, runs expect_clean_run, checks the guards, and untiles from 16 x w tiles when a tile width is given. With no width, as in the rotary and residual tests, it returns the flat download. Because the helper takes the status as an argument, the kernel call can go straight inside it, and each test loses three lines and the local download_tiled. I prefer this to a macro or a wrapper that takes a lambda: the call stays visible at the call site, and a failure still points at EXPECT lines inside the helper. With the helper in the common header, the old untiled_half and qkv_layout helpers there can probably go, along with read_counter if nothing else uses it. That needs a grep.

For the references, product() becomes a thin forwarder to a shared sampled_product that returns y and mag with the same row-step sampling. The NaN rows have to survive, because within() relies on them being skipped. I still need to confirm that the shared version accumulates accurately enough for the bound from product_error, since those bounds assume a near-exact reference. The RMS norm test takes v from the tiled reference's rmsnorm_residual(…, false).v and passes that to residual_rmsnorm with a zero residual in float. The comment has to say that the reference forms v as one half FMA with alpha rounded to half, and I need to check that it really does. The attention test calls band_attention directly on qkv.v, with T/16 blocks (probably what the first size argument means), 8 heads and a band of 8. The 0x1p-8 + 18u bound stays.

The change to the file is mechanical elsewhere. Since I drop the using-declaration for expect_clean_run, the refusals test, which still calls it directly, has to write vyr_test::expect_clean_run. The other suites change the same way: the rotary test collapses its V and t = 0 exact checks into one loop over e / D % T == 0. The encoder-layer test calls an encoder_layer reference with 8-wide untiling, and its old dout guard check moves into the helper.

There are a few edge cases. Widths must be right per call: 512, 2048 and 1536 with w = 16 for Volta, and C with w = 8 in the encoder. The default w = 0 has to mean "don't untile" and never divide by zero. The helper returns the data even after a failed status, so the comparisons afterwards may report noise, but the status failure is already recorded.

The tests should keep catching everything they caught before. A non-success status, a pending CUDA error or a damaged guard must each still fail the test. The error bounds and all_near tolerances stay numerically identical, so any drift in the shared references shows up as a failure and does not get absorbed.